Several sources in the COM proxy and marshalling code do not match the project's clang-format style. Some lines run past the column limit, some free functions have their whole body on one line, and some `requires` clauses and trailing comments sit where the formatter would not put them. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits. I want the tree brought fully in line with the formatter, with no change in behaviour.

In this header, two calls assign `const HRESULT hr` on a single line that runs past the column limit. One is the `MakeCallableAnywhere` call in the `[out]` interface argument. The other is the `detail::CallOnOwner` call in the direct path of the forwarding code. The `requires kIsInterface<I>` clauses on the two `CallArgument` specialisations are indented, which the formatter does not do. Other files have the same problems: long declarations of `RegisterInterfaceInGlobal`, `GetAppInstanceName` and `CoGetMarshalSizeMax`, test assertions, and one-line out-of-class functions such as `AddRefProxy`, `CallOnOwner`, `SeekToStart` and the `TMarshaledInterface` destructor. The likely cause is simply that these files were edited without running the formatter.

I'll run clang-format over the affected files rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. That means I accept its output even where it looks odd. It writes `std::is_class_v<P>&& std::is_base_of_v<IUnknown, P>` with no space before `&&`, and it puts `requires` at column zero. I could fight that with `// clang-format off` or config changes, but then the check would no longer be a plain "formatter reports nothing". One member comment alignment also shifts by a column, and that is fine.

Nothing semantic may change. The edits are whitespace and line breaks only, and comments stay attached to their statements. For example, the "nobody is left to tell" note moves inside the destructor body, next to `(void)Release()`. To verify, the code should build, the existing proxy and apartment tests should pass untouched, and a dry run of the formatter should report no further edits.